When the "More Colors..." colour dialog is open and the program is asked to close, that close cannot end the dialog first. Also, a colour picked after the window or view it was meant for has gone or been replaced can land on the wrong target. The dialog should end cleanly on close, and such a stale choice should be dropped.

Today RunColorDialog calls the static QColorDialog::getColor, which spins its own nested loop that nothing else can reach. A program close arriving meanwhile has no way to end that loop first. I am turning it into a local QColorDialog with the "Colors" title and running exec() on it, wrapped in a CModalLoopScope whose callback calls reject(). That way the dialog is listed as a running loop and can be ended from outside. I keep the g_colorDialog hook first, so tests that stub the dialog are unaffected. The result counts only if exec() returns Accepted and selectedColor() is valid.

The caller side changes alongside. The "More Colors" handler guards m_bar with a QPointer and asks the bar what the command acts on before and after the dialog. The frame answers with the active view, or for Icon Color the current window. If that subject has vanished or been replaced, the colour is dropped. Tests should cover three things. A close while the dialog is open rejects it and returns false. A subject swapped or destroyed during the dialog gets no colour. An accepted dialog with the same subject still applies the colour.